The substitute host's command-line parsing helpers are named in lowerCamelCase: sizeOf, timeOf, callFailureOf, suiteRefusalOf, noiseSeedOf, repeatCountOf, macArchitectureOf, plus the internal integerOf and fieldsOf. Much of the rest of the host is moving to a single naming style, with PascalCase free functions and k-prefixed enumerators. These helpers should follow that style so the command-line code reads the same as the code it calls and is called from. Option parsing, accepted inputs and error messages must stay exactly as they are. This is a naming cleanup only.

This file holds the value parsers for the host's command-line options. An anonymous-namespace template, integerOf, reads a whole decimal integer with std::from_chars and returns an optional. A helper, fieldsOf, splits text at every colon. Around these sit the public parsers. sizeOf handles WIDTHxHEIGHT, with each side from 1 to kLargestSide. timeOf takes whole seconds or VALUE/SCALE and rejects a zero scale. callFailureOf reads the --fail spec, including an optional trailing "written" field, an integer code and an NTH of at least 1. suiteRefusalOf reads NAME:VERSION[:CODE] and checks the pair against the offered suites. noiseSeedOf takes a uint32 seed. repeatCountOf takes a count from 1 to kMostRepeats. macArchitectureOf accepts x86_64 or arm64.

The problem is style, not behaviour. Functions elsewhere in the host are being renamed to PascalCase: OfferedSuites, TableAddress, SetResult, CallsOf, SuiteArgs, OptionTable. Once that happens, this file ends up half old, half new. It already has to call the suite list under its new name, OfferedSuites. That means the call to OfferedSuites here is not optional: leaving it out would fail to compile against the renamed suite registry.

I could rename only the exported functions and leave integerOf and fieldsOf alone because they live in an anonymous namespace. I'd rather not. The convention applies to free functions in general, and a file that mixes both styles is exactly what this cleanup is meant to remove. So every function defined here takes the PascalCase form: IntegerOf, FieldsOf, SizeOf, TimeOf, CallFailureOf, SuiteRefusalOf, NoiseSeedOf, RepeatCountOf and MacArchitectureOf. Constants like kLargestSide, kMostRepeats and kMacArchitectures already fit and stay as they are. The error strings stay byte for byte, including the "glimster-host --list-operations lists them" hints, because users and tests may match on them.

The matching header declarations have to change in the same step, or the declarations and definitions would stop linking. The option table is the main caller: it builds lambdas that call these parsers. It has to switch to the new names as well. Its own renames, such as options.comp_name, options.noise_seed, options.frame_png and FrameSource::kNoise, are part of the same sweep. Any unit tests that call the parsers directly by name also need a look and an update, and I should grep for leftover lowerCamelCase uses across the project.

Edge cases don't really change, but I want to be sure a careless edit doesn't shift them. IntegerOf must still reject partial parses, and the full-text check after from_chars stays. SizeOf must still yield nullopt for the height when there is no 'x'. TimeOf must still default the scale to 1 when there is no slash. SuiteRefusalOf must still throw when there are more than three fields or the version is missing. CallFailureOf must still strip a trailing "written" only when there is more than one field.

Tests should pin behaviour under the new names. That means valid and boundary inputs for each parser: a size of 1x1 and kLargestSide on each side, a time of 48/24, a repeat count of 1 and kMostRepeats, and seed 4294967295. It also means the rejection paths, with their exact message text, such as a zero time scale, an NTH of 0, or an unknown suite NAME:VERSION. Beyond that, the build itself is the main check: every caller must resolve against the renamed declarations.